While the file chooser (zenity) is up, trying to close the game window does nothing useful. The chooser can sit behind the game, unowned, so the user may not see why the window won't close. If the chooser has hung, the game can't be closed at all. A close request should bring the chooser forward, as Windows does with an owned dialog. If the chooser does not answer within a few seconds, it should be taken down and the window closed.

Today the SDL backend's file-dialog entry points only forward to zenity_start, zenity_poll and zenity_abort. Nothing ties the zenity window to ours. Nothing lets the layer above bring the chooser forward, or ask whether it still responds. The open-dialog code is gaining a close-request path, with a timeout, that needs two more backend calls: backend_file_dialog_raise and backend_file_dialog_answered. The headless backend gets trivial versions of these. In the SDL backend I'll copy the request and set owner_window from x11_window_id(window), so zenity can be parented to the game. Once zenity has started, I hand its pid, the title and the owner to a small X11 helper. The helper finds the chooser's window, raises it and checks whether it answers.

The helper polls on each backend_file_dialog_poll, before zenity_poll. It has to be torn down whenever the state leaves Running, and on abort. Otherwise a stale window lookup would outlive the process. If zenity_start fails, the helper never begins. When no chooser window can be found, answered reports false, so the caller's timeout takes over. Tests should pin down that a hung chooser is aborted after the answer window and the close goes through, and that a responsive chooser is raised and keeps the game open.